The firmware package digest reads files only in small 4 KiB buffered blocks and cannot be stopped once it starts. The package transfer code therefore keeps its own copy of the digest, with larger blocks and cancellation, and that copy logs failures differently. There should be one digest routine that can read in larger blocks and be cancelled, with the same error reporting, while existing callers keep their behaviour.

Today getFileMd5 opens the file through QFile's buffer and reads into a 4096-byte stack array until it has read the file's reported size. It logs "file open error." when the file will not open. It logs and returns empty on any short read, so a file that shrinks never yields a partial digest. The transfer side's digestOf does the same work with 1 MiB blocks, unbuffered reads and an atomic cancel flag. However, it fails silently, so the "file open error." message only comes from one of the two. I want a single routine that takes a block size and an optional cancel pointer. getFileMd5 should stay as a thin wrapper passing 4096, so its callers and documented behaviour do not change.

The block becomes a std::vector because the size is no longer fixed, and 1 MiB does not belong on the stack. I open the file Unbuffered because with large reads QFile's own buffer is just an extra copy. Cancellation is checked before each block and returns empty, the same as a failure, so callers probably need to tell the two apart by the flag itself. The header needs <atomic>, and the cancel parameter defaults to nullptr. The transfer code's digestOf can then go, and copyPackage's open-failure log can rely on this routine's message. The hash still takes int(n), so blocks must stay well below the int range.

Tests should check that the digest matches a known MD5 for file sizes that are not multiples of the block size. They should also cover an empty file, a cancel flag already set giving an empty result, and a missing file giving an empty result.